The virtual drive builds its INQUIRY, READ TOC, READ DISC INFORMATION and MODE SENSE capabilities replies with bare byte offsets and magic values such as 0x2A, 0xAA, 0x10 and 30 + 4 * count. The code that parses real drive replies uses its own separate bare numbers, so the two can drift apart without anyone noticing. I want the emulator's reply layouts written in terms of named fields that the parsing side also uses, so both clearly describe the same MMC structures. Every reply must stay byte-for-byte identical.

Right now each reply is filled by index. Inquiry writes 36 bytes with the device type at 0, the removable bit at 1, version at 2, response format at 3, the additional length at 4 and the identification at 8 and 32. ReadToc adds a 4-byte header plus 8-byte descriptors, with the track number at 2 and the start at 4 for LBA or at 5 for MSF. ReadDiscInformation fills a 34-byte record. ModeSense puts the 0x2A page behind an 8-byte header. None of this says which field of the standard is being written, and the parser on the command side reads the same fields with its own literals. So a reader has to check two files against the spec by hand.

The fix is to have the emulator and the parser name the same fields from one shared header. I could add local constants inside this class, but that leaves two independent copies of the layout, and those are exactly what can drift. A shared header, which the command side will include for its capabilities page and TOC parsing too, makes the producer and the consumer agree by construction.

The risk is changing the output by accident, so the derived lengths need care. The INQUIRY additional length becomes sizeof reply minus (the additional-length offset + 1). That still gives 31 only if that field sits at byte 4. The capabilities page length was 30 + 4 * count. I'll express the page size as the offset of the first speed descriptor plus 4 bytes per descriptor, and the page length as that size minus 2. This matches only if descriptors start at page byte 32, which the old loop assumed with page + 32 + 4 * i. Within each descriptor the write speed stays at byte 2. The mode data length still counts everything after its own 2 bytes, and the page still comes right after the 8-byte header because there are no block descriptors.

Two offsets in the disc information record are easy to get wrong. The last-session lead-in start and last possible lead-out start are 4-byte fields, and PutMsf writes the 3 MSF bytes at field + 1. That is why the old code used 17 and 21, and the named form has to keep that + 1 explicitly. On a complete disc, one 8-byte memset from the lead-in field fills both fields with 0xFF, and it deserves a comment. The TOC descriptor works the same way: the MSF start sits one byte into the 4-byte start field, so it needs its own name rather than start + 1 scattered around. The lead-out track number 0xAA is used both in the range check and in the final descriptor, so both places should use one name. The data length in the TOC header keeps reply.size() - 2.

Some values keep their literal bits with comments, such as the 0x07 read and write masks, 0x71, 0x73, 0x29 and the 0x20 unrestricted flag. Naming every bit would add a lot of noise for flag bytes the parser reads with plain masks or not at all. The field positions matter more than the bit values. Adding the new include is all this file needs otherwise. The iso side is getting similar treatment separately, which doesn't affect this file.

A test should capture each of the four replies before the rewrite and assert they match byte for byte afterwards. That means INQUIRY; READ TOC format 0 in LBA and in MSF form, including a start track of 0xAA; format 1 on a multi-session disc; disc information for open, appendable and complete discs; and the capabilities page with its speed table. A round-trip test should also parse the emulator's capabilities page with the real parser and check the speeds and buffer size come back unchanged.